Seeded random output (synthetic sightings, generated sample pictures, test spot layouts) is not reproducible across compilers and standard libraries, since std distributions and argument evaluation order vary. Every place that draws random numbers, this workbench session included, should use one portable way of drawing, so the same seed gives the same numbers everywhere.

The WorkbenchSession constructor sets random_ to a lambda holding an mt19937 seeded from std::random_device. Each call builds a std::uniform_real_distribution over 0 to 1. The engine is portable, but the distribution's algorithm is left to each standard library. That is why the seeded generators elsewhere give different sequences on different toolchains. Those generators also put several draws in one expression, where evaluation order is unspecified. The session's seed is not fixed, so its own sequence was never reproducible. I still want every unit draw to go through the shared helper in shared/helpers/random_draws.h, so the project has one definition of a unit draw and no leftover std distributions that someone copies later.

In the seeded files I also move each draw into its own statement, so the order is fixed. Here the lambda makes one draw per call, so order is not an issue. One edge case to check is that the helper keeps the half-open range 0 to 1 that callers of random_ probably rely on. A test should pin the helper's output for a fixed seed to known values, and check that random_ stays within that range.